The search layer's source abstraction is still called a "char source", with TCharSource, TBufferCharSource, TEdStreamCharSource and TCharReader declared in CharSource.h. The name no longer fits. These types hand out spans of text, often a whole row at a time, and single characters are only one way to read them. I want the family renamed around "text source", header included, consistently in every place that uses it: the editor search code, replacement expansion, the tests and the benchmarks. Behaviour must not change. The point is a name that matches what the abstraction is, so readers are not misled.

In this file the editor search works through the abstract TCharSource. The search function takes one by reference and wraps it in a TCharReader for the plain engine's FindForward and FindBackward. collect does the same to gather replacements. searchFrom, FindReplace and ReplaceAll each build a TEdStreamCharSource over stream() and pass it on, either to the regex path and ExpandReplacement or to the plain path. None of the logic depends on the name. The name is just misleading, because SpanAt returns a TTextSpan covering a run of text such as a row. The reader's per-character At is only a convenience on top of that.

I could leave the names alone and add aliases, or rename only the base class. Both would leave the code half in the old vocabulary, and this is a mechanical rename across a small set of files. I'm renaming the whole family at once, all four types plus the header moving to TextSource.h, and updating every user. Files that still include the old header will fail to compile rather than drift silently. That is what I want.

Here I only swap type names in the search and collect signatures, at the three places that build the stream-backed source, and at the two places that build the reader. The other callers need the same treatment: the replacement-expansion file with textBetween and ExpandReplacement, the source implementation (constructor, spanOf, SpanAt, Invalidate, TTextReader::stepRow), the plain-search tests and the benchmarks. This file's header, and probably the parser header, also declare functions taking the source by reference and need updating. I'll grep for any remaining "CharSource" or "CharReader" to catch stragglers, including the include lines.

No new behaviour needs tests. The existing tests stay as the guard: the randomized comparison of buffer-backed and row-backed sources against a naive scan in both directions, and the whole-word case. They should compile under the new names and pass unchanged. The benchmarks should build and report the same counts.